In short blocks the sampler spends a large share of its time on the commonest kind of note: one layer, steady at full level, unpitched and unfiltered. For such a voice, each block costs little more than the call into the mixing loop. That overhead should come down so more voices fit in the time budget. The output must not change, though. Every output frame still has to sum its voices in the order the notes render. This ordering matters because a faint voice added before two loud cancelling ones would be lost to rounding. Voice counts beyond any internal grouping must all still sound.

Today `Sampler::process` walks the playing notes newest first and calls `renderNote` on each one. `renderNote` works out the start offset inline from `get_start_frame`, the humanize delay, the block's `noteFramePosition` and the live frame offset. It then renders each layer, and a plain voice ends in a single AddPair into the left and right outputs. In a short block that call is most of the voice's cost. My plan is a fast path, `RenderPlainNote`, taken before `renderNote`. It handles only a note with one layer at full level, unpitched, unfiltered, with one piece into one pair of buffers, and it returns -1 without touching anything for any other note. Rather than mixing straight away, it queues a `MixKernels::PairMix` into a fixed array, and `AddPairs` runs the batch in the same order the calls would have run.

The subtle part is ordering. Floating-point addition is not associative, so the output must receive each voice in render order. Pending plain mixes therefore have to run before anything else is mixed into the outputs. That includes a resampled voice, one through its layer low-pass, and one below full level that goes through AddPairLevelled. Those paths still live in `renderNote` and its helpers, so I probably need to flush at their mixing points. I also have to flush when the array is full, and once after the note loop in `process`.

There is a second constraint: timing. The budget's `Spent()` sometimes reads the clock, and deferred work would make that reading too low. So I am adding `AVoiceBudget::ReadsClockNext()` and flushing just before any `Spent()` that will read the clock. To share the offset computation between both paths, I am pulling it out into `StartOffset`, with the same unsigned 32-bit arithmetic. I am also pulling the end-of-block bookkeeping out into `EndNoteBlock`, so the fast path returns exactly what `renderNote` would.

The tests should pin down two things. First, the ordering. I put a faint ramp voice, around 1e-9, behind two loud voices of +1 and -1 that cancel. The faint voice is the oldest note, so it renders last, and its output must equal the faint voice rendered alone. I need cases for resampled, low-passed and below-full-sustain voices, in blocks of 256 and 64, plus a guard that the sample isn't zero. Second, capacity. Seventy one-shot plain voices over a 64-frame block size must fill two batches and start a third, and each frame must equal the in-order float sum of frames[j] times the gain.